Moving files over FTP and SFTP has a few gaps. When a received file is published under a "_2" name because a file of its name is still waiting locally, only the process log says so, and the file task's rows do not. A received file is not on the disk before the remote copy is deleted. The check that a sent file stayed unchanged reads the file by its path, so it misses a file replaced under the same name. A skipped local match does not say what kind of file it was. These should be fixed and show in the task's rows.

Today a send opens each local file as a std::ifstream. `stampOf` takes its size and modification time through std::filesystem, once before the open and once after the close, and a mismatch fails with `files::ErrSourceChanged`. Both stamps come from the path. If the file is replaced by another one of the same size and time, or the name points somewhere else between the stamp and the open, the check does not notice. The send reads through the stream, and each protocol has its own copy of the read-and-check-`bad()` loop. I want the file opened once as a `sys::SourceFile`. Its `Info()` is taken before and after the transfer from the open handle, and `Unchanged` compares the two. A `sys::StatPath` of the name then has to be `SameFile` as the handle, so a swap under the name counts as a change too. One `Reader` closure reading with `ReadAt` at a running offset serves both FTP's `ftp::Source` and SFTP's `Upload`, and that removes the duplicated loops and `fileError`. The error becomes "send <path>: the file changed while it was sent; it is kept", still wrapping `ErrSourceChanged`.

I could keep std::filesystem and only add a second stamp of the name. But that still compares two path lookups, and it never compares against the file actually read. Stamping from the handle is the only way to tie the check to the bytes sent.

`localFiles` asks std::filesystem for the type and already skips anything that is neither a folder nor a regular file. A named pipe is therefore skipped now as well, but the reason is only "not a regular file". I switch it to `sys::StatPath` and append `sys::FileKindName`. When the status cannot be read, the file is still listed and fails later when it is opened, which keeps the present behaviour. I still need to confirm whether `StatPath` follows symbolic links the way `status` does, so that a link to a regular file is still sent.

On the receive side, `Landing::Commit` logs through `base::Logf` when the published name differs from the remote one, and nothing reaches the caller. I want `Commit` to return the path. A private `Client::publish` compares `files::Base` of that path with the name and calls a new public `OnSavedAs(name, path)` hook. The header then has to forward-declare `Landing`, so `Landing` has to leave the anonymous namespace. The writer is opened with `files::PublishOptions{.sync = true}`. Then the file is probably durable before `Delete` or `Remove` drops the remote copy, which matters more than the cost of one sync per file. The header for `PublishWriter` moves from the ftpmove shim to `lib/files/publish.hpp`, and the tests include it from there.

The task runner sets both hooks. Skips become "skipped" rows with the name and the reason instead of "ftp skip: why" with the host. Saved-as events become "saved as" rows with the name and the full path, so the existing receive test's expected rows change.

The tests should pin several things. Receiving a.edi a second time, while the first is still waiting, writes a "saved as|a.edi|…/a_2.edi" row just before the receive row. A FIFO among the matches is reported as "p.edi: not a regular file: named pipe". Only a.edi is sent, and the FIFO stays in the folder. The changed-while-sent test keeps its file and matches the new message text. A FIFO test cannot run on Windows, so it is skipped there. A case where the file is replaced under its name with the same size and time would be worth adding if the test helpers can set the modification time.